When a cached UTF-16 INI file goes stale, either because its stamp changed or because the code page it is read in changes to or from UTF-16, the re-read starts from scratch. It allocates a fresh layout and a fresh text buffer, and the old file's byte buffer is thrown away. Non-UTF-16 files already reuse the dropped document's room. UTF-16 files should reuse their dropped buffers in the same way, so repeated reloads do not keep reallocating.

Today `Utf16Layout` takes its endianness in the constructor. The store makes a fresh one through `Utf16LayoutFor` every time it remembers a file. `Read` builds its text in a new local string. When `Current` drops a stale entry it hands only the `IniDocument` to `room` and lets the entry's `utf16` go, so that layout's `bytes_` buffer is lost. Because a layout is bound to one endianness at construction, it cannot be reused for the same path read in the other UTF-16 order.

I plan to drop the constructor argument and have `Read` take `bigEndian`, plus an optional string whose buffer it clears and fills with the decoded text. That lets one layout serve any read. I will add `TakeBytes` so its byte buffer can be handed back for reading the next file. In the store, the dropped entry yields both its document and its layout. `Remember` reuses the layout if there is one, and reads into `room.document.TakeRoom()` so the text lands in the old document's buffer. `bigEndian_` gets a default of false. Every test that constructed `Utf16Layout(bigEndian)` now has to pass the flag to `Read`. A test should pin that a reused layout reading the other byte order, with a dirty `room` buffer, gives the same text, undecodables and bytes as a fresh one.